In the comic book viewer the mouse wheel never turns the page. Without Ctrl it only scrolls the view. When a page fits the view there is nothing to scroll, so the wheel does nothing at all. When a page is zoomed larger than the view, the wheel stops dead once it reaches the end. The text viewer already turns pages with the wheel. The image viewer should work the same way. The wheel should scroll a large page and turn to the next or previous page once nothing is left to scroll in that direction. A fitted page should turn at once. A notch with no vertical movement should do nothing.

Today `ImageViewer::wheelEvent` sends every unmodified wheel event straight to `QGraphicsView::wheelEvent`, and only Ctrl+wheel zooms. The wheel therefore only scrolls, and a fitted page swallows it. The existing zoom test pins that behaviour down: it sends an unmodified -120 notch and checks that the zoom stays at 1.3225. That assertion no longer says anything useful once the wheel turns pages, so I am dropping it from `zoom()`. The wheel's page-turning behaviour gets its own test instead.

The rule I want is to look at the vertical scroll bar before scrolling. On a downward notch (negative y delta) with the bar at its maximum, call `next()`. On an upward notch with the bar at its minimum, call `previous()`. In both cases accept the event and return. Everything else goes to the base class as before. A fitted page has a range of zero, so the value sits at both ends at once, and it turns immediately without any special case. I considered counting "overscroll" notches before turning, but the text viewer turns straight away, and matching it is the point. A delta of 0 matches neither branch. It falls through to the default scrolling, which moves nothing vertically, and the page stays put. The class comment listing the ways pages turn also needs the wheel added to it.

Edge cases the test has to cover: an upward notch on the first page must not move past page 1. Presumably `previous()` already clamps this, but the test pins it. After turning forward from a zoomed page, the new page should start with the bar at its minimum. Otherwise the next downward notch would turn again at once. I assume the view resets scroll on a page change, but the test checks it rather than relying on that.

The new test opens four pages. It then checks in turn:
- On the fitted page, -120 goes to page 2, 0 stays on page 2, and +120 goes back to page 1.
- After waiting for page 1, five `zoomIn()` calls give the bar a non-zero maximum.
- With the bar at its minimum, +120 stays on page 1 and -120 scrolls without turning.
- Repeated -120 notches, capped at 50, reach the bottom, and one more notch turns to page 2.
- Once page 2 is ready, the bar is back at its minimum.

I send `QWheelEvent`s to the viewport from its centre without modifiers, as the existing wheel helper does.